When the editor is launched with file paths on the command line, a name that is not valid UTF-8 loses its real bytes, so that file cannot be opened. Every argument should reach the open handler as the exact file it names, as an absolute path, including trailing-slash paths.

Today filesFromArguments takes a QStringList. For each non-empty argument after the first, it resolves the argument against QDir::current(), cleans the result with QDir::cleanPath, and turns it back into bytes with QFile::encodeName. The arguments have already been decoded into QString before this function sees them. A name whose bytes are not UTF-8, such as "job\xe9.json", is lossy at that point, so the path handed on no longer matches the file on disk. Re-encoding afterward cannot recover the bytes.

I will have the function take std::vector<std::string> and build a std::filesystem::path straight from those bytes. If the path is relative I will prefix current_path(). Then I apply lexically_normal. That produces a trailing empty filename for inputs like "./café/", so I will take parent_path unless the path is the root. Empty arguments are still skipped. Callers such as AppScenario::openInWindow have to pass std::strings instead of a QStringList. The test should check four things: the non-UTF-8 name keeps its native bytes exactly, "rel/../y.tavlek" still resolves against the current directory, the trailing-slash directory loses its slash, and the empty argument is dropped.